Some tests need to build a cluster command block without sending it, for example to inspect a frame or compare it before and after a skipped fault. Today they each repeat the header setup by hand, and those copies can drift from the one the shared send helper uses. They should share a single definition instead.

Today `ClusterCommand` fills in the header itself and then sends. It sets XferState to FIB_XFER_SENT, Command to FIB_ClusterCommand, StructType to FIB_STRUCT_TFIB, Size to 480 and SenderSize to FIB_SENDER_SIZE, and puts the code in data word 0. Some tests cannot use it, because they want the prepared fib without sending it. The dispatch fault test keeps a copy to compare when a rule skips, and MappedListSets builds a mapped frame by hand. So each of them repeats those six lines.

I will move the header setup into its own inline helper that takes the fib and the code. `ClusterCommand` will call it, and its sending and reply handling stay as they are. Adding a "don't send" flag to `ClusterCommand` would tangle two jobs, so a plain setup function is cleaner. The two callers in other files will switch to `emutest::SetClusterHeader`. Behaviour must not change. The existing tests should still pass, and a small check could assert the header fields and word 0 after the call.